This file has drifted from the project's formatting style. Several lines run past the column limit, some if/else chains put each branch on the same line as its condition, and a number of hand-wrapped calls (the translated refusal messages in particular) break in places the formatter would not choose. Running the formatter over the tree now produces noise in this file, which buries real changes in review and makes any formatting check fail. The file should match the formatter's output exactly, with no change at all to behaviour or to any user-visible or translated text.

The logic here is fine; the layout is the issue. `endsTooSoon` scans the buffer with a chain like `if (escaped) escaped = false; else if (c == '\\') escaped = true; ...`, with each branch on the condition's line. Several `QT_TRANSLATE_NOOP` returns in `partOfProject`, `refusalOf` and `ProjectFiles::load` go past the column limit. The `namesProjectFormat` assignment in `readProjectFile` and the `failed(...)` calls in `readTextFile` are wrapped by hand, in a shape the formatter does not produce.

The cause is probably edits that were never run through the formatter. Single-line ifs with no else are evidently allowed: `if (file.size() > kTextFileMaxBytes) return tooLarge(file.size());` already fits and can stay as it is. But an if that has else branches apparently may not be collapsed. So the escaped/inText chain has to become one statement per line. The over-long `if (top == QLatin1String("project")) return ...` and `if (part.isEmpty()) return ...` have to break after the condition.

I could loosen the formatter configuration so the existing layout passes, or I could hand-edit just the worst lines. I'd rather run the formatter over the file and accept its output. The configuration is shared across the project, and other code probably already relies on it. Hand edits would likely still differ from what the tool emits and fail again on the next run. The file's job is to agree with the tool, not to be tweaked line by line.

The main risk is the translated strings. lupdate extracts the literals inside `QT_TRANSLATE_NOOP` by context and source text, and the German translations used in the tests are looked up by that same text. Any re-wrapping must leave every literal whole and unchanged: "the set-up", "The project file is damaged (cut short)", "Failed to open file: %1", "File is too large (%1 bytes).", and the others. Splitting a literal into adjacent pieces would still compile to the same string, but it would be worth checking that extraction still sees it whole. In this file the literals only move between lines and none is split. The `.arg(...)` chains must keep their order. Read in the reformatted layout, `refusalOf` must still test `cutShort` together with the InvalidJson-or-InvalidData pair. The `namesProjectFormat` expression must still short-circuit on `file.seek(0)` before it reads the first `kHeadBytes`.

Other files drift in the same way and should go through the formatter together with this one. These include the document checker with its `outsideTree`, `notFinite`, `checkActionCount` and `checkHandCount` messages, and the file-reasons and text-file tests. In the text-file tests the formatter splits adjacent string literals such as the BOM prefix onto separate lines, which leaves the bytes unchanged. I also need to check whether the QML test setup's warning filter belongs with this work. That part changes behaviour rather than layout, so it should be reviewed on its own terms rather than waved through as formatting.

No new test is needed, because nothing should behave differently. The existing tests are what pins this down. The file-reasons test compares the exact English refusal texts, such as "The project file is damaged (cut short)" for a cut compact or text form and "The project file is damaged: the set-up is not an object". It also compares the German texts from `readTextFile`, and the text-file tests cover refusals like "Invalid file URL." and "The file is not UTF-8 text.". All of these must pass unchanged. Running the formatter a second time on the result should produce no further changes.